Many windows build their fonts by hand, naming "Arial" directly and repeating the same size and weight setup each time. Some, like the splash screen, name other families. The program should use one shared font choice everywhere, so the typeface is decided in a single place and stays consistent across windows.

Today the f_anapp constructor makes its own QFont for the "Tipologia Pianificata dell'Asset:" caption. It names the Arial family, sets 8.25 points, sets bold, and applies that font to the label. A three- or four-line version of this pattern appears in the dialog setup helper, the analysis grid and frame helpers, the chooser label and the notes boxes. f_segf goes further and has a private ArialFont helper. So the family is hard-coded in many places and can drift. The splash screen even passes its own families. I'm replacing each copy with a shared ProgramFont(points, bold), declared in core/fonts.h, so the family is decided once.

For this file, that means including the header and calling ProgramFont(8.25, true) for the label. The geometry, the dark blue stylesheet and the tooltip are left alone. I should check that ProgramFont(8.25, true) gives the same size and weight the hand-built font did. A test should confirm the label's font is bold at 8.25 points and uses whatever family ProgramFont reports.